Parsing a command does more string work than it needs to. Every clause and every command rebuilds its texts from scratch: the word and class arrays are reset by assigning fresh empty texts, and the command summary and the parse trace line are assembled from chains of temporary strings, even though the trace line's buffer survives from the previous command. This cost is paid on every turn. The wanted outcome is a parser that reuses the storage it already holds while producing exactly the same command code, summary and parse trace text as it does today.

Right now `splitClause` resets `clauseWords` and `clauseClasses` with `fill(Text())`, so each element is assigned from a constructed empty text. `buildCommandCode` builds `summary` starting with a second `std::to_string(verbCode)`, although `commandCode` already holds that same string. It then grows `summary` and `parseLine` with expressions such as `' ' + std::to_string(i) + '-' + clauseWords[i] + ...`, and each `+` produces an intermediate text that is thrown away. `parseLine` is cleared before the loop, so its capacity is kept, but those temporaries defeat that.

I will clear the arrays with a small `clearTexts` helper that calls `clear()` on each element, so no temporary is made. It goes in the parser header so the other reset sites in `resetLineState`, `splitLine` and `buildObjectPhrases` use it too. I will seed `summary` by copying `commandCode` at the point where it holds only the verb code. Every concatenation into `summary` and `parseLine` becomes a chain of `append` calls, so the pieces land directly in the target buffer. A one-shot `std::format` would also allocate a fresh string each time, so appending into the retained `parseLine` is the better fit. `placeText` was wrapped in `Text(...)` before. I need to check that what it returns can be appended directly, probably a string_view or a C string.

The byte-for-byte output has to stay the same, separators included: the spaces around " / ", the "!p/!i" and "i!" markers, and the two spaces before ">". The optional second-object part must appear only when `objects[2].phrase` is non-empty, and the preposition number only after the first object when `prepBetween` holds. A test should compare `commandCode` and `parseLine` against known strings for three cases: one object, two objects with a preposition, and an empty second phrase. It should also parse several commands in a row, so that old buffer contents are shown not to leak into the next line.